The product name "Vellumix" and the default "untitled.txt" document name are hard-coded string literals in more than one place, such as the main form and the application object. They should come from one place so they stay consistent and can be changed or localized together.

Right now the main form's anonymous namespace defines kProduct and kUntitled as QStringLiteral values. TApplication separately passes its own "Vellumix" literal to setApplicationName. Nothing ties these copies together. A rename or a translation of the untitled name would have to hunt down each literal, and missing one would leave the window title and the application name out of step. I want a single ProductTexts source, with Name() and Untitled(), and every site reads from it.

I'm keeping kProduct and kUntitled as namespace-level constants that are initialized from those functions, so none of their uses in this file need to change. The catch is that these are non-local statics. ProductTexts must not depend on other statics in its own initialization, and if it will ever do translation, it must not need a running QApplication at that point. That still needs a look. kDefaultFilter, the organization name and the desktop file name stay as they are. A test should check that Name() returns "Vellumix" and Untitled() returns "untitled.txt", and that applicationName() matches Name().